The Analyzer window has some leftover clutter. The constructor still sets `mContAccess`, which is being retired. `addNewRef` reaches the reference grid by pulling `RefBase`'s layout and casting it to `QGridLayout`. That breaks silently if the form's layout changes. Access the grid through a properly typed handle instead.

Right now the constructor sets `mContAccess = false`. I'm dropping that member, so that line goes along with its declaration in the header. I still need to grep for any other place that reads or writes `mContAccess`. In `addNewRef` the new reference widget is placed by taking `mUi->RefBase->layout()` and doing a `static_cast` to `QGridLayout`. That cast is unchecked. If the layout on `RefBase` is ever changed in the form to something other than a grid, or has none, this becomes undefined behaviour, not a compile error.

The cleaner fix is to give the grid layout an object name, `RefGrid`, in the .ui file. uic then generates a typed `QGridLayout*` member, and I can call `mUi->RefGrid->addWidget(ref, k - 1, 0)` directly. The .ui file must be updated for this to compile. Placement stays at row `k - 1`, column 0, and the `resize(sizeHint())` and button registration that follow are untouched. A check should confirm that newly added references still appear in consecutive grid rows and that their show buttons land in `mImageGroup` with the right ids.